The merge command can only append new extra channels after those of BASE. A user who has edited one plate, say a spot colour pulled out with split, cannot put it back in place. Their only route is to add it as a new channel, which leaves a duplicate and loses the original's name, kind and colour. Merge should accept `--replace NAME=PLANE`. It swaps in PLANE's samples for the first of BASE's extra channels called NAME and keeps everything else about that channel. An unknown NAME should count as bad usage.

The test helper `checkPictures` checks a merge in a fixed order. The first `input.samples` channels of the output must equal the input's. Each `--spot`, `--alpha` or `--associated` plane must then follow in turn, and the total sample count must match. That order is the old contract: the base stays untouched and the planes are appended. Once `--replace` exists, one of the base's own extra channels carries new samples and no channel is added. The sequential walk would then wrongly expect the base's original data at that position.

Adding a special case inside the loop would be awkward, because replacements and appends can be interleaved on the command line. I will move the check into its own function, `expectMerged`, built on a map from each output sample to its expected picture. Appended planes take the next free index, starting from `input.samples`. A replacement finds its target among the base's channels, read through `libraryInfo(arguments[2])`, by comparing NAME with `orvex::joinSurrogatePairs` of each channel name. It stops at the first match, as the notes promise. The target's index is `input.samples - base.extraSamples + k`, since extra channels sit after the colour samples. Every index without an entry in the map is compared with the input's own channel. The expected count is `input.samples` plus only the appended planes.

One subtlety is the polarity of a replacement. For an appended plane the flag passed to `asChannel` comes from the option, `--spot` or not. For a replacement the option says nothing about the kind. The kept channel's kind decides it, so I pass `type == TiffChannelType::SpotColor`. NAME ends at the first '=', the same as the appended planes. A NAME the base lacks simply gets no map entry here. The notes call such a NAME bad usage, so those runs probably never reach the picture check, but that is worth confirming.

The tests should pin down several cases: a spot channel replaced by its own split plate round-tripping exactly, a non-spot extra channel replaced, a replace mixed with appends, and the sample count staying unchanged for a pure replace.